On WebAssembly builds (WASI and Emscripten), the zero-initialized buffers that back the planes are obtained through calloc. This gives no benefit there and treats them differently from the other buffers. The planes should still start zeroed on those targets but be allocated the same way as the rest, so memory behaviour is consistent. Native builds should stay as they are.

ZeroedAllocator::allocate checks for overflow of n * sizeof(T), then calls std::calloc, throws bad_alloc on null, and deallocate releases through std::free. Its construct deliberately leaves the memory untouched so that the zero from calloc survives. On native platforms calloc pays off because fresh pages from the OS are already zero and need no clearing. The comment I plan to write assumes that under __wasi__ or __EMSCRIPTEN__ the allocator clears every block calloc returns, fresh or not. That premise still needs confirming for both libcs. If it holds, calloc saves nothing there, and it also sends the planes down a different allocation path from the buffers that come from operator new.

For those two targets I'll allocate with nothrow ::operator new, memset the block to zero myself, and keep the single null check that throws bad_alloc. deallocate must then match with ::operator delete, because mixing free and operator delete is undefined behaviour. Everything stays behind the same preprocessor condition in both functions. memset needs <cstring>. The overflow check stays ahead of both paths. A test should check that every element of a freshly allocated vector is zero on the wasm targets, and that an oversized request still throws bad_alloc.